Capture cannot start into a folder on a file system that does not support locks, as some network file systems do not. Today any failure to take the folder lock aborts with a "cannot lock" error, even when nothing else holds the folder. Only a real clash with another tessary-capture should stop a capture. A folder whose file system keeps no locks should simply be used.

In JobFolder::open the folder is opened as a directory fd and then locked with flock(LOCK_EX | LOCK_NB). On any flock failure the code saves errno, closes the fd and sets m_fd to -1. For EWOULDBLOCK it reads the pid file and reports that the folder is in use. For every other errno it restores errno and falls through to the m_fd < 0 branch, which reports "cannot lock". So a file system that rejects flock outright makes capture impossible, even though that failure says nothing about another process owning the folder.

I will make EWOULDBLOCK the only flock failure that closes the fd and returns the in-use message. Any other failure leaves m_fd open, and the capture goes ahead without the lock. The errno check sits in the same short-circuit condition right after flock, so nothing runs in between that could overwrite it. The saved `why` variable and the errno restore then have no purpose and go. The "cannot lock" branch still handles ::open itself failing. A comment will say why unsupported locking does not block capture. Tests should pin down two cases. A folder already locked by another holder must still give the in-use error, with the pid from .tessary-pid or "unknown" when that file is empty. A non-contention flock failure, which probably needs a fake or special file system to produce, must let open succeed.